The File menu offers no way back to input folders used before, so reopening a recent folder means browsing for it again every time. Users want a list of recently used input folders in the File menu, placed before Quit, so a folder can be picked again in one step and Quit stays the last item.

Right now CHamperPacker builds the File, Hamper and Help menus through CMenuCommands and holds folder dialog state for input, output and opened hampers, but it keeps no record of which input folders were used. I'll add a CRecentFolders member and a pointer to the submenu. The packer gets the folder from the create window's InputFolderTaken signal and passes it to recent_.Add, so the window does not need to know about the list. The File menu's QMenu comes back from AddMenu, and AddRecentFoldersMenu puts the submenu in front of the Quit action. FillRecentFoldersMenu rebuilds the entries, probably when the menu is about to show, so the list stays current.

A recent entry can point to a folder that has since been moved or deleted. So OpenItem should check that the path exists and, if it does not, show the framework's alert that names the file, rather than passing a bad CDirSpec to the window. recentMenu_ is owned by the menus, so ShutDown must set it to null before menus_ is reset, and RecentFoldersMenu() exposes it to tests. Tests should check that the submenu comes just before Quit, that a taken folder shows up in it, and that opening a missing path shows the named alert.